Building an index from a large TMX file is slow. The parser reads the whole file in one pass on one thread, and it only knows how to feed the index builder directly. I want a file to be cut at translation-unit boundaries so the pieces can be read side by side. The resulting index must be exactly what a single pass gives today. The parser also needs to report whether a piece depends on text that came before it. Separately, reading a big file allocates fresh strings for every segment, and that churn should drop. Behaviour for existing callers must not change.

Today `TmxParser` holds a `TmxIndexBuilder&` and calls it straight through. It reads the header into `header()`. It registers each non-source tuv language with `addLanguage(language_, 0)` and looks prefixes up with `languagePrefix`. For every target seg it calls `addEntry`. In language mode 1 the source segment is swapped into `savedSource_` and re-entered through `addEntry` for each target tuv of the same tu, so the builder re-examines the identical source once per target. Segments are emptied with `clear()`. `appendText` hands text to `appendSegmentText`, which builds new `SegmentElement`s with new strings for every token of every unit.

To read pieces independently, the parser must be able to feed something other than the real builder, probably a recorder that replays into the builder in file order. I'll put the calls the parser makes behind an interface, `TmxEntrySink`, which `TmxIndexBuilder` implements: `header`, `languageMode`, `enterLanguage`, `prefixOf`, `addEntry` and `repeatEntry`. The parser stores a `TmxEntrySink&`. The old constructor taking the builder delegates to the new one, so existing callers compile and behave as before. On the builder, `enterLanguage` is just `addLanguage(code, 0)` and `prefixOf` is `languagePrefix`, which keeps single-pass output unchanged.

I could have templated the parser on its target instead of using an interface, but the interface keeps one compiled parser and lets a recorder stand in cleanly. `repeatEntry` exists so a sink can tell that the mode-1 source has already been summarised for an earlier target in the same tu and can reuse that work rather than redo it. I track this with `savedSourceEntered_`. It is cleared when a new source is saved and at the end of the tu, and set after the first entry. So the first target of a tu always goes through `addEntry`, and only the later ones go through `repeatEntry`. The builder's side of `repeatEntry` still needs checking, so that it produces exactly what repeated `addEntry` calls would.

A piece is only safe to read alone if nothing in it depends on earlier text. The `tmx` and `header` elements write shared header state, so both mark the piece. A `seg` met before any `tuv` in this parser would take `language_` from whatever the file last named, which a fresh parser can't know, so that marks it too. `tuvSeen_` is never reset, which is deliberate: once a tuv has set the language, later segs are covered. `needsEarlierText()` exposes this. `betweenUnits()` reports when the next tu could start a piece: outside tu and seg and at content. `tuOffsetCounter()` exposes the atomic so a coordinator can poll progress.

For allocations, `recycle` moves a segment's elements into `spare_` before clearing it. `appendText` then tokenises into the scratch `token_` and assigns kind, text and extra into a spare element, so the string buffers are reused. It falls back to copying the token when no spare is left. The loop follows `appendSegmentText`'s, and whether the two loops match exactly still needs checking. The pool stops growing at `kMaxSpareElements` (4096); anything past that is freed with the segment, so one freak segment can't pin memory. In mode 1, the swap means `recycle(current_)` recycles the previous saved source, which is correct. `kXmlLang` avoids building the attribute name string on every tuv.

Tests should pin down several things. An index built through the builder must be byte-identical to before, across modes 1 and 2. A mode-1 tu with several targets must give one `addEntry` followed by `repeatEntry` calls, and a new tu must start again with `addEntry`. `needsEarlierText` must be true for input containing the tmx or header element or a seg before any tuv, and false for a run of whole tus. `betweenUnits` must be true only between tus. Segments longer than the pool limit must still tokenise correctly.